The category frame of the categories window talks to the SubCategory table directly. It builds its own SQL for looking a category up by name, checking whether a name is taken, inserting, renaming and deleting. It also drives the cascade that deletes a category's transactions itself. The same rules probably have to hold wherever categories are handled: case-folded names, unique per user, and deletion that removes accounts and transactions too. So the category frame should go through the shared category-tree logic, keep its visible behaviour exactly as it is, and hold no SQL of its own.

Right now frmCategories reaches straight into the database. cboSubCatName_Click and numberCategory run almost the same query. It matches fold(SubCatName) against the typed name within CatNum and UID, prefers an exact-case match, then the lowest rowid, and takes the first row. cmdUpdSubCat_Click runs a third variant with no heading filter that returns CatNum and SubCatNum. Save and update each count rows with a folded name. Update excludes the row being edited, and it separately checks that the key triple exists. Delete opens a Transaction and calls deleteTreeTransactions on a treeScope, but only if the category exists. It then removes the SubCategory and Account rows and commits.

The trouble is duplication, and the risk that the rules drift apart. The "fold, exact case first, then rowid" tie-break appears three times, and the uniqueness rule twice with a slightly different shape each time. The heading frame and other callers probably need the same rules, so they belong in one module. The includes do not point there yet. I will drop categories/TreeTransactions.h and pull in datastore/Tree.h, and the form will call Tree functions that take the database and user explicitly.

I want the functions to fit each call site. categoryNamed returns an optional record with sub and desc for the click handler. categoryNumber returns an optional number for numberCategory, so the fallback to nextNumber stays on the form. findCategory searches across all headings and returns cat and sub. categoryExists answers the key check. categoryNameTaken takes an optional pair to exclude, so one function covers both save and update. addCategory and renameCategory do the writes. deleteCategory returns the set of affected banks so the form can refresh them. I could have kept a single generic query helper and left the SQL strings on the form, but that leaves the rules scattered.

The edge cases need care when I move the code. The exact-case-first ordering and the rowid tiebreak must survive inside Tree, or a user with names that differ only in case would get a different row. Save checks the name across all of the user's headings, not just the current one, and that must stay true. In update, the exclusion has to be the exact (CatNum, SubCatNum) pair. A mismatch would make every rename of a category to its own name fail. In delete, transactions are only cascaded when the category actually exists. The comment about the next free number explains why: stray old rows with that number must not be wiped. The SubCategory and Account deletes still run, and everything has to remain in one database transaction. The sql() wrapper used on some of the old statements presumably does something the Tree side must reproduce, so I need to check what it does before dropping it here.

Beyond this file, Tree.h and its implementation need these functions. Whatever in TreeTransactions.h the delete relied on should be called from inside Tree. The heading frame probably deserves the same treatment, but that is separate work.

Tests should target Tree directly. Lookups should prefer the exact-case match and then the earliest rowid. categoryNameTaken should be case-insensitive, scoped to the user, and honour the excluded pair. deleteCategory should return the banks and remove the category, its accounts and its transactions. When the category does not exist, it must leave transactions alone. A form-level check that save, update and delete still show the same messages would round this out.